The shared test helper for the comparison tests describes a synthetic inspection run: where it starts on the pipe, its length, its date, its wall profile, a thinned stretch and marker readings. It is called a run "spec", and its companion that makes the later run is the later "spec". That name suggests a specification or an expected result. It does not say that this is a description of what a generated run looks like. I want the helper and its companion renamed so a test reads as building a run of a given form. Every test that uses them should be updated with no change in behaviour.

Right now the header under the support directory defines a struct, RunSpec, with defaults: start at 0 mm, length 2000 mm, dated 14-03-2007, a wall function, a thinned stretch, an optional marker function and the map-like header fields. runBytes turns it into raw samples every 2 mm, one per sensor, takes thinnedUm off inside [thinFrom, thinTo), and lets a non-zero marker value replace the reading. buildRun loads those bytes back as a LoadedFile. laterSpec(startMm) makes the second run: dated 730 days later and begun at the given place on the pipe. The doc comment on it speaks of the stretch from 900 to 1 100 mm.

The trouble is the word only. In these tests "spec" reads like the thing being checked against, while the struct just says how the fake data is shaped. In the compare tests a line such as "RunSpec earlier" followed by "laterSpec(laterStart)" hides the fact that both are inputs. I'm renaming the struct to RunShape and the factory to laterShape. The parameter inside runBytes and buildRun becomes shape, so the helper body uses the same word as its type. I'll keep the fields (startMm, lengthMm, wall, marker, fields, day, month) as they are. They already read well, and renaming them would touch every test for no gain. I'll also leave buildRun, runBytes and wallUm alone, because they name actions or values, not the description.

I could add an alias so both names work for a while. But every user is a test in this project, so an alias would just leave two spellings around. A straight rename across all users is cleaner, and the compiler will catch any I miss.

In this file that means swapping the two using-declarations for comparetest. Then each local of the old type changes: in the offset-parameterised test, the long coarse-search test, the marker test, the refusals test (short run, far run, flat profile, operator-given offset), the warnings test, including where later is reassigned from the factory for the 31 June case, and the locale text test that builds a default-constructed run inline. The loss chart tests, the print test, the UI tests and the command-line tests use the same names and need the same edit. In the command-line test I'm also replacing the hand-written SetUp/TearDown and dir_ member with the shared temp-directory test base, built with "compare". That assumes the base provides dir_ and removes the directory itself, which I still need to check in its header. Its write helper takes the renamed type and passes it on as shape.

There are a few edge cases. The offset test sets earlier.startMm from the sign of the shift and then builds the later run at earlier.startMm + shift. The long test sets the lengths 20000 and 19000 by hand, the second after calling the factory. The flat-profile test copies a wall lambda from one description to another. None of that logic changes, only the type each value is declared with. Default construction must still give the same run, and the factory must still return a value that callers can modify, which it does.

No new test is needed. The existing suites are the check: they must compile and give the same offsets, refusals, warnings and Russian text lines as before. A quick search for any remaining use of the old names afterwards, anywhere in the project, confirms nothing was left behind.